A run that is interrupted while writing a working file leaves a hidden temporary behind, and its name changes on every run. Nothing ever recognises these files, so they pile up in the working folder. The leftover of an interrupted write should have one predictable name beside the real file, and the next run should replace it.

Backup staging also needs to make a brand-new folder inside the working folder. It must fail if that folder already exists and must not follow a link.

Today `NewFile::Create` builds its temporary as "." + name + "." + pid + "-" + (steady-clock stamp % 1000000) + "-" + a static atomic counter + ".new", then opens it with O_EXCL | O_NOFOLLOW. Every call gets a fresh name. If the process dies before commit or before the destructor runs, the file is orphaned, and no later run can tell it is garbage. The unique name was only there to keep concurrent writers apart. The run lock already allows one run per working folder, so a fixed "<name>.part" works. I'll say that in the header comment. This also lets the `<atomic>` and `<chrono>` includes go.

With a fixed name, I first call `folder.RemoveFile(temporary)` to clear a stale part file. That also clears a link planted under that name without following it, which I still want to confirm `RemoveFile` does. If a folder sits there, it is not removed, and the exclusive create then fails with a failure instead of writing through it. O_EXCL and O_NOFOLLOW stay as they are. One catch is that two `NewFile`s for the same name in one run would now collide, so callers must not do that.

For staging I add `Folder::CreateFolder`. It takes one step only: `SplitRelative` must accept it and it must contain no '/'. It uses `mkdirat` with `kFolderMode`, so an existing entry gives a `SystemFailure`, and then it goes through `Enter(step, false)`. The Windows side gets the same method and the same temporary naming. Tests should cover four things:
- a stale .part is replaced;
- a link at .part is removed while its target stays untouched;
- a folder at .part makes Create fail;
- `CreateFolder` refuses an existing name and multi-step names.